The charset class overrides only free() today. It inherits every font query and the font destructor, so it cannot answer width, height, style or availability questions from its own record. The charset needs its own handlers for these queries. Without them, the system charset global functions stay unbuilt.

Right now kCharsetOverrides holds only ":free()". Every other slot the charset class inherits resolves to the font's routine. The test checks this at position 17, where the charset slot still points at the font's ":destructor()". A charset keeps its own record, though, so the font handlers would read state a charset does not have. I plan to list the queries the charset answers itself as overrides: getcharwidth, getheight, getpointsize, getstringwidth, isavailable, isbold, isfixedwidth, isitalics, isunderline, strip, cast and destructor. Each signature has to match the font's signature exactly so that it lands on the inherited slot instead of adding a new one. Each also needs a charset routine registered under the same name.

The builtin-table test should now expect charset's own destructor at 17, and free() should stay at 18. This work probably lets the system charset globals get built, so the native-entry test would exempt only 123 and 124 and no longer the range 122 to 125. The runtime also needs to keep the system charset it creates on first use.